Several source files, including this test keyboard double, have lines longer than the project's column limit. One-line constructors and member functions run well past the margin. I want them wrapped to the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

RecordingKeyboard is a test double. It logs strike and release calls with a timestamp taken from VirtualTimeSource::nowMs. Two of its lines are too long. One is the constructor, which has its member-initializer list on the same line as the signature. The other is drawKeyReleased, which has its whole body inline. The other source and test files being touched probably have the same problem, so this looks like one formatter-driven sweep and not a hand edit to a single file. I follow the wrapping style already used elsewhere in the project. The initializer list goes on its own continuation line starting with a colon. An over-long one-liner body becomes a normal braced block.

Short members that already fit, such as setIsAgain and StrikeKey's signature, stay as they are. The recorded Call contents and their order must not change, so I don't reorder anything. No new test is needed. The existing tests that compare recorded calls should pass unchanged, and that is the check that nothing moved apart from whitespace.